When a student types something the drill cannot read as a number, such as letters, two numbers, or a number with stray text, the answer is still read leniently. Reading stops at the first bad character, and an empty box reads as zero, so a slip costs one of the three tries with no word about what went wrong. Full-width minus signs and similar forms from a Japanese input method also fill narrow boxes. A press that cannot be read should cost nothing, and a red line under the boxes should say which box was not understood. Answer boxes should show input-method text in its plain form as it is typed.

Today `buildForm` lays out the controls, runs `finish` to settle label geometry, and wires Enter in an answer box. Enter moves to the first empty box, or clicks the check button once every box holds text. Nothing in the form gives the student feedback about how a box was read, and nothing changes what the input method commits. A full-width "－" or a "ー" chosen by mistake stays in the box as a wide glyph. On the reading side, `answerMatches` relies on `readTypedNumber`, which never fails, so "12abc" counts as 12 and a wrong guess is recorded.

I am moving answer reading to a strict `readAnswer`, which returns nothing for text that is not a single number with the box's own decorations. A press where some box is unreadable becomes a refused outcome. `runCheck` then skips `noteCheck` for it, so it costs no try. It also blanks the label named by `kUnreadLabel` on every press that `decideCheck` gives an outcome for and in `resetExercise`, so an old complaint never outlives the next attempt. That label has to exist on every window that has a check, so the form builder must create it. I add it only when there is a check button and at least one box.

For placement I avoid a fixed layout slot, because the forms come from specs with hand-placed controls. I run it after `finish`, so geometry is final. I collect the rectangles of every named control except group boxes, since the frames themselves would block everything. Then I scan downward from just below the lowest box, inside the boxes' frame, inset a little at the sides and bottom, for the first strip two lines tall that overlaps nothing. If no such strip fits, the label goes at the old bottom edge of the window and the window grows by the label's height plus a small margin through `setFixedSize`. When the boxes sit directly on the form, the frame is the form itself and its whole rect is the search area. The label wraps, aligns top-left, uses the screen font, and is red through its palette.

For folding, I considered normalising only inside the reader. The complaint is partly visual, though: the wide minus pushes digits out of a narrow box. So I also fold on `textEdited`. `foldTyped` maps one character to one, so restoring the cursor position after `setText` keeps the caret where the student left it. `setText` does not emit `textEdited`, so the handler does not call itself. It returns early when nothing changed, which keeps undo history intact for ordinary typing. The code-entry box has no check button and stays untouched, because there the student is meant to see and correct exactly what was typed.

The test driver needs care. A bare click on a form with empty boxes is now a refused press and no longer a miss. So a `miss` helper fills each still-empty box with a number no drill answer uses before pressing.

Tests should pin several things. An unreadable box leaves the miss counter unchanged and fills the red line, and the next press clears it. `resetExercise` clears it too. The label lies below the boxes and overlaps no named control, and the window grows only when no strip fits. Typing "－１２" shows "-12" with the cursor in the same place. The code box keeps full-width text as typed.